The comments on the kept-register mechanism say only loop heads keep guest words in host registers. In fact any label can carry such an assignment. The wording should match what the code does so readers do not misunderstand it, and tests should pin that behaviour down.

Today the header calls `kMrecKeptEntries` the entries "a loop label" may keep words in and describes the fixed assignment as belonging to a loop label. `nreg::kept` is said to hold "the word a loop head keeps". But `mrec_rec_opcode` takes the assignment from `mrec_label_kept_regs(block, index)` at any label, except in a delay slot, and joins it there. The loop-head wording is therefore too narrow. Only the branch back in `rec_b`, which looks up a backward target, is really about a loop head, so its comment keeps that phrase. It should also say that the words it keeps need no write-back. The `kept` flag describes the most recent label passed, so "the last label" is more accurate. The matching comments in the cost function `worth` and at the label entry need the same rewording. The label entry is what forward branches use, and they leave every word in memory.

This is a wording fix only; no behaviour changes. Tests should pin down what the comments claim. Joining should leave each kept word in its entry, dirty only where the label says so. It should write back a dirty word the label expects equal to memory, and leave nothing outside the kept entries dirty. A kept word should be given away last among words of its priority. The loop cases should also cover an exception inside a kept loop, such as a geometry move with the coprocessor off.